When a batch list has a bad line, the error names the wrong line: blank lines are not counted, so the number doesn't match the file. Lists should also allow comments, blank lines and a header, and a bad line should be echoed as printable text, never raw control characters.

Today, with the list "127.0.45.2, 127.0.45.3, blank, 192.168.0.300", the error reads Line003, so the reported number probably comes from a count of non-empty entries rather than the physical line. Someone editing the file in an editor then looks at the wrong line. I want the number to be the line's position in the file, so that case becomes Line004. I also want a "#" comment to run to the end of a line, surrounding whitespace to be trimmed, and an "Address" header to be accepted. The echoed text after "Line004:>" should replace control bytes such as ESC with "?" so the terminal is not driven by file content.

The parser therefore keeps a real line counter that advances on every line, including blanks, comments and the header, and the line reported for an error uses that counter. The offending text gets sanitised before printing. I am keeping the rest of the message format the same. The new test should pin down four things: a line full of comments and whitespace still yields a good address, the ESC-bearing line fails with "Invalid format.", the ESC is shown as "?" with "[2J" kept, and the number counts the header and comment lines. That case is still refused as a whole, so nothing is sent.